The C++ sources are not formatted consistently. The test helper header squeezes function bodies onto one line and has over-long or badly padded macro continuation lines, and other files break lines in ad hoc ways. Everything should match the project's formatter style so formatting checks pass and diffs stay clean.

In the test helper header, passed_count and failed_count are one-line functions, each holding a static counter. CHECK_RANGES_EQUAL has its backslash pushed far right with padding. CHECK is a single long line that runs past the column limit the rest of the code keeps to. Other sources have the same kind of drift: long CHECK calls, argument lists wrapped by hand, a misplaced time.h include, and misaligned continuations in VOSTREL_ENTRY. The cause is probably that no one ran the formatter over these files, not any logic error.

I'm reformatting only, so behaviour must not change. The counters stay function-local statics and the macros expand to the same tokens. Putting the backslash right after the macro name and indenting the body on the next line is how the formatter lays out macros too long for one line, so it is not a hand-picked style. I'll apply the formatter to every affected file rather than fix lines by hand. There is no new test to write: the existing checks should build and report the same summary, and running the formatter again should change nothing.